The tray tests have two problems. The end-to-end test reads the tray item's icon with a private helper. The Wayland test needs the same icon reading and the same work to find the item's service, but it has its own copy of the service lookup. The Wayland test also plugs the keyboard before the program starts, then waits a fixed half second before checking that no window appeared. That check proves nothing about whether the program got that far. The Wayland test should prove that the tray follows the keyboard, plugged after the program is running, with one shared way to read the icon.

In this test file, iconOf asks the item for IconName and IconPixmap through org.freedesktop.DBus.Properties.Get, with a 2000 ms block on each call. A pixmap array is hashed as its width, height and data; a name is hashed as its string, and everything goes into one SHA-1. If either reply is missing or empty, it returns an empty array, so callers can treat empty as "not readable yet". A separate helper resolves the item's service. It takes the first registered item and, if that starts with a slash, meaning it is an object path, it uses the first sender instead. The Wayland test repeats that service lookup inline, but it never looks at the icon.

The Wayland test is what I want to fix. It plugs the keyboard in the sandbox before the desktop starts. After the tray item registers, it sleeps 500 ms and then asserts that no toplevel frames exist. That sleep is a guess. If the program is slow, the assertion passes without the program having done anything. I would rather leave the keyboard unplugged at start, record the icon fingerprint, then plug the keyboard and wait until the fingerprint changes. A change in the icon shows that the program is running and reacting to the device, and only after that is "no window shown" a meaningful assertion.

To do that, the Wayland test needs both the fingerprint and the service lookup. Copying iconOf into a second test would give two hash routines that can drift apart. So I am moving both into the shared TrayWatcher. ItemService becomes a const member, because it reads items and senders. IconFingerprint becomes static, because it needs only a bus and a service name, not watcher state. The header gains QByteArray and QDBusConnection includes. This file drops QCryptographicHash, QDBusArgument and QDBusVariant, since it no longer uses them. The watcher's implementation file probably needs those includes, which I still need to check. The old comment about a service name versus an object path is copied to the header declaration.

On edge cases, the service lookup here keeps its early return of an empty value when nothing has registered. ItemService then runs only once there is at least one item. The Wayland test also calls it only after waiting for exactly one item. The fingerprint keeps its rule that any failed or empty reply gives an empty result. The Wayland test relies on that: it waits up to 10000 ms for a non-empty baseline before plugging, so an icon that cannot be read yet is not taken as the "no keyboard" state. The bus parameter stays a non-const reference. The Wayland test takes a local copy from desktop.Bus() and reuses it for the Activate call.

In this file the behaviour should not change. The plug, notify-set, notify-cleared and unplug sequence keeps its timeouts of 5000 and 10000 ms and its comparisons, and only the calls are renamed. In the Wayland test, the tray-click branch no longer works out the service itself, because it is already known.

What the tests should show: the end-to-end test still sees the icon move away from the unplugged state, change again on the state notification, go back to the connected icon when the state clears, and return to the unplugged icon when the keyboard is removed. The Wayland test, in both variants, should show the icon changing within 20000 ms of plugging. It should show that no toplevel frame exists at that point, and that a window of exactly the background's size appears only after the tray is activated or the program is run a second time.